In the "Browse for Folder" dialog, typing a path only works once the path field has the focus. A "/" or "~" typed while the tree or a button has the focus gets lost or starts a search in the tree. Enter while the completer shows suggestions only picks a suggestion and does not take the typed path. The dialog also remembers an export target as soon as it is chosen, even if the export is then cancelled or fails. Typing a path should work wherever the focus is, Enter should take that path, and an export folder should be offered again only after an export into it has finished.

Right now the dialog only filters events on the tree and its viewport. So a key press on the create-folder button, the OK button or the completer's popup never reaches eventFilter. To catch a path's first character wherever the focus is, I need to see keys before any widget of the dialog takes them, and that includes the completer's list, which is a separate popup window. Filtering on qApp does that. Installing a filter on each child would miss the popup and any widget added later. I'll add TypeIntoPathField, which sends a character that begins a path ("/" or "~", and "\\" on Windows) to the path field when it is pressed outside a text field. A drive letter followed by ":" is harder, because the tree already used the letter for its keyboard search. So I keep the last letter, the tree's index before it moved (as a QPersistentModelIndex, so it survives model changes), and a QElapsedTimer since that key. When a ":" follows, I can restore the tree and send both characters. Likewise, a "/" after letters the tree searched by continues from the folder those letters found. ExpandTyped resolves "~" and relative paths against the home folder, and NamesItsPlace tells whether a typed path is absolute or begins with "~".

Enter is the second case. When the completer popup is visible and the key goes to the popup or the field, I hide the popup and accept the dialog. A suggestion reached with the arrow keys is already in the field.

In Execute, I stop calling NoteExported for ExportTarget and keep NotePacked for work folders. OnExport then has to note the folder only after a finished, non-stopped export that wrote something. It should also ask before exporting into a file system's root. Tests need to cover typing with focus on the tree, on a button and on OK, including "~/...", checking that the field holds the text, the tree selection stays put, and Enter with suggestions showing accepts the typed path.